The bench measures what a drop and a copy-to cost on the UI thread only for a fixed set of 8,000 files, so it says nothing about the very large directories where the UI actually stalls. It also never measures delete, copy-to and move-to on a full selection, building the drag data, or reading the clipboard for a paste. Its stack samples are not tied to the action that stalled. I want "drop_large" and "selected_large" runs on the bench directory, and stalls sampled and labelled per action, so hand-over costs can be found and compared.

Today print_handing_over takes a source directory and builds its own 8,000 paste sources. It times drag_enter, the drag-over and drop on a FileDropHelper, then transfer_files_to_directory for a copy-to. The threaded services it stubs still use the old signatures: a const vector of paths for paste_files_threaded, and a byte vector for the drop block. Those services now take a PathList by value and a shared HeldFormat, so the bench has to follow them whatever else I do.

The cost I care about grows with the number of files, so the bench has to run on the large directory itself. I will change print_handing_over to take the list of files and keep the 8,000-file case as one caller. A small entries_of helper lists the directory with FindFirstFileW, skips "." and "..", and returns an empty list when the find fails. For more than 10,000 files I build the data object with different_files_to_data_object, because making the shell's item lists for that many takes minutes and the drop never reads them. I time that creation separately, since a drag from the list has to pay for it first. I also add a paste read: put the files on the clipboard, then time get_format_bytes (the old copy) against hold_format (what the paste now keeps for its task).

Delete, copy-to and move-to on a selection need a real tab. print_selected_commands opens one with stubbed services, waits for the rows to show, and sends Ctrl+A by setting control_held_ around a WM_KEYDOWN. It then waits until LVM_GETSELECTEDCOUNT reaches rows minus two. The stubs move the PathList into a local so it is kept the way a real task would keep it. I clear it only after the time is taken, so freeing the paths is not counted as UI work. pick_directory returns the target and ensure_directory_exists returns true, so no dialog blocks the run. Nothing is actually deleted, copied or moved.

For the sampling, measure starts sample_stacks("action") when sample_each_ is set. record then relabels the samples under the action's name and stops sampling, and it does this only when stacks_ exists. run sets sample_each_ from stacks_ms > 0 and clears it at the end, so later runs do not sample on their own. Relabelling happens before the `only` filter, which means skipped actions are still labelled. Records that come from a plain Figure rather than from measure still call relabel and stop_sampling; whether that is harmless when no sampling is active probably needs a look at UiStackSampler.

Edge cases: dropped can stay null if the drop never pastes, so handed falls back to 0 instead of dereferencing it. The selection wait has a 60s limit, so the selected count printed may be lower than the row count. That is why I print rows and each command's item count side by side. In wmain, the operations_only list must include "drop_large" and "selected_large", so asking for only those skips the full open/scroll run.

To check the result, the printed item counts for delete, copy-to and move-to should equal the selected rows. The drop's item count should match the directory's entries that are not already in the target. The data_object, drop, copy_to and paste_read lines should all appear for both the 8,000-file run and the large run. With stacks on, the samples should carry action names.